The About window's star field is built while the constructor runs, using the window's width and height at that moment. The window only takes its final size from its layout later, by the time it is shown, so the stars cover some other area instead of the window as it appears. The field should cover the window at the size it actually shows, across the scales, font DPIs and screen sizes the tests use.

Right now frmAcercaDe's constructor calls Montar(capa), seeds aleatorio_ and builds campo_ from width() and height() straight away. The comment on Montar calls that "the steady size the star field fills". But the window-size test is being reworked so that each window's size is whatever its content asks for, or the screen's available area. The constructor's size therefore isn't reliable, and the showing size is the one to use. My plan is to build campo_ lazily in showEvent, after DialogoModal::showEvent has run, and guard it with if (!campo_) so that showing the window again keeps the existing field rather than reseeding it. I'll drop the stale comment on Montar as well.

Once campo_ can be null, everything that reads it has to cope with that. paintEvent should skip drawing the stars when campo_ is unset. The timer lambda dereferences campo_, but the timer only starts in showEvent, once campo_ exists, so it's fine. Campo() probably still dereferences without a check, so the test must not call it before the window is shown. The test should therefore move its 151-star count assertion to after show and qWaitForWindowExposed, keeping its check that the window is not animating before it is shown.